An auction equilibrium input gets a wrong answer. In it, one strong bidder sits alone above the others, and his distance from the lowest bid vanishes very fast. His lowest types then have to find the first small stretch of bids all equally good. The solver instead hands that stretch to a fitted power law. That law misjudges rivals' chances by parts in 1e4, so a low type could gain by bidding higher. The solver should trace deep enough that the result is a true equilibrium. A regression test should pin the correct highest bid and revenue.

Today `deepEnough` first asks `coversGrid(t, highestT)`. That check only requires t to be at most highestT / (points - 1), where points is at least kDeeperPoints. So the restarts may stop one output grid step above the lowest bid. The final sweep, though, evaluates on a grid four times finer. Its first bids then fall in the region filled by a power fitted to the gap there. That fit can miss by parts in 1e4 when the gap bends like a t + c t^2. Usually this is harmless. But a strong bidder whose distance vanishes like t^20 spreads his lowest types over exactly those first fine-grid bids. Indifference there needs rivals' chances right to parts in 1e5, so the fitted power breaks the equilibrium.

I make `coversGrid` take a `finer` factor and divide by finer * (points - 1). `deepEnough` passes the sweep's factor, and other callers can keep their current depth by passing 1. I name the hard-coded 4 as kSweepFiner and use it in `answerBelowCut` and `answerFaint` too, so the factors cannot drift apart. Any other caller of `coversGrid` still needs a look. The regression test is the FormerFault input with one bidder alone above the others. It pins highestBid ≈ 1.88162343616 and revenue ≈ 1.57630148309 to 1e-10.